Binary DXF files are quietly read as if they were text. The reader churns through the bytes until input runs out and returns a drawing with no error message. It should instead refuse binary drawings plainly, because users otherwise get an empty result and no explanation.

Right now a file that starts with the "AutoCAD Binary DXF" sentinel goes through the text parser like any other input. The only guarantee the current test pins down is that reaching end of input stops every loop, so nothing hangs. No error is reported, and the user cannot tell a binary drawing apart from a broken one. The right moment to detect it is the first line. I am having FileAccess::get_line check, on its first call, whether the line begins with those 18 characters and record the answer as Binary. Sniffing there is cheaper than waiting for the parser to fail on some later group code.

The reader then has to check Binary, set error to "This is a binary DXF drawing; only text drawings are read.", print the same text plus a newline to stderr, and stop before building faces. That part still needs wiring into the read path. I am renaming the test and asserting the exact stderr text, the error string, and a null faces pointer, while keeping the junk payload that follows the sentinel.